The program's jobs that bring in helper threads for long texts each start them at a different length. Word counting and reformatting start at 1 MB, searching a little over two of its pieces, and reindexing a little over two of its pieces. On texts of a few megabytes the helpers' fresh rooms cost more processor time than they save. All of these jobs should use helpers from one shared length that is high enough to pay off, and should run alone below it.

Today each job keeps its own threshold. markstrip's WordCount uses kWordCountSpreadFrom at 1 MB. The reformatter has kSpreadFrom at 1 MB as its default spreadFrom_. FirstInLongText uses helpers only when the text exceeds 2 * kPiece, which is 4 MB. clsReindex spreads once FileString is longer than 2 * pieceBytes. On a text of a few megabytes the work is over soon anyway, and the extra allocations cost more than the parallelism saves. I want one constant, rt::kLongText at 8 MB, declared next to SpareProcessors so every caller shares it. A per-module tuning value would just bring the drift back.

WordCount and FirstInLongText then test against kLongText. I'll make sure the search test reads as "at least", so it matches the others. The reformatter defaults spreadFrom_ to kLongText and includes WorkAhead.h for it. clsReindex::Spread gains a `from` field that DefaultSpread fills with kLongText. I keep the existing pieceBytes and INT32_MAX checks, so callers that set a custom spread can still test small texts. The header comments need to point at kLongText. The WordCount test has to size its texts from kLongText so it still exercises the helper path. Other tests that build "long" texts probably need a look too.